The advanced settings dialog's check boxes and radio buttons map to fields in the dialog state. Nothing ties each control to the operator-options bit it should set on the scale. That mapping is lost or scattered, so each view or writer would have to know the bits. Each control's row should state which operator setting it turns on. That way, building the operator options for the scale follows from one table.

Today each TCheckControl row carries its group and cell, caption, a member pointer into TAdvSettingsState, a name and a Win32 id. Shown() reports its checked state. Nothing links a row to the operator options. The scale side is getting a TOperatorFlag enumeration and SetOperatorFlag, which sets the bit in whichever TOperatorOptions field carries it. So I add an optional flag member to each row. It defaults to std::nullopt, so rows that don't reach the scale, and existing initializers, stay valid without edits.

I prefer this to a separate switch from field to flag. The table already declares each control once for both views, so one more column keeps things in one place. The file's header comment should also list every step for adding a check box. A radio pair is tricky: both buttons name the same flag. The writer must set it only while the row's field is true, so the pair shouldn't set it twice in conflicting ways. For the new member, the header needs <optional> and the scale-frames header. The rows in the checks source file need their flags filled in. A test in AdvSettingsTest should check that toggling each field sets exactly its flag's bit.